Closing the main window while a conversion batch is running does nothing to the engine today. The window goes away, but the worker tasks keep going. Their progress and termination callbacks can still reach a form that is being torn down, the output file may be left without its trailer, and the shared main probe stays alive. When the window closes mid-batch, the running tasks should be stopped and waited for. The form should receive no further reports, and the partial output should still be a file that opens. Closing when no batch has ever started should leave the engine and its handlers untouched.

Right now `closeEvent` just passes the event on to `QMainWindow::closeEvent`. The engine is created in `FormCreate`, but nothing records whether a batch has ever run. Close therefore cannot tell "idle since startup" from "workers busy". I'll use `Engine->Tag` as that marker. `FormCreate` sets it to -1, meaning no batch started in this run. Whoever launches a batch sets it to something else. The new close path returns early when there is no engine or `Tag` is -1.

When a batch is active, the order matters. First I detach `OnCustomHook`, `OnProgress`, `OnTerminate` and `OnPreviewBitmap`, so that a worker finishing during shutdown cannot call into the closing form. Then I set `Tag` back to -1, which also makes a second close a no-op. Only then do I call `Engine->Stop(true)`. That stop has to wait for the workers while still serving the calls they hand to the GUI thread. A plain blocking join here could deadlock. After that I clear `MainProbe` if it still points at our probe, and reset `mainProbe_`. I wrap all of it in a catch-all that beeps, because an exception escaping a close event is worse than an imperfect shutdown. I also declare `FormClose` in the header.

Separately, `main` now installs the engine's preview window before the form is built. The engine library only knows that window through an interface, so the application has to register it.

The tests should cover both branches. In the idle case, `TerminationRequested` is false and `Tag` starts at -1. After show and close, `Tag` is still -1, `OnTerminate` is still attached, `MainProbe` is non-null, and the terminate handler never fired. In the busy case, I add a fixture video, set an output path under the temp dir, and set `Tag` to 1 by hand. I call `StartTask(1)` and pump events until the output passes 4096 bytes or 30 seconds elapse, then assert the output is non-empty. After close, I check that `Tag` is -1, `AllDone()` is true, `OnTerminate` is empty, zero reports arrived, and `MainProbe` is null. I also open the stopped file with a fresh `TMediaProbe` and expect one video stream. That shows a stopped conversion still writes a usable trailer.